When a USB serial adapter is unplugged or its hub resets, or the far end of a pseudo-terminal closes, the Linux serial device keeps a dead descriptor open. The driver has no way to notice this. It goes on failing silently and never recovers. I want the device to report that it has gone away for good, so the driver can close it and reopen it once the hardware comes back.

The serial device interface is getting a virtual query that reports whether the open device has vanished for good. It defaults to false. The driver calls it to decide when to drop the port and start retrying opens on a timer. The Linux implementation has to answer without blocking. Today m_error is set by failing calls, but Open never clears it. A stale EIO left from an earlier session would then make a freshly reopened port look gone at once, so Open resets m_error to 0. With no descriptor open, the answer is false. If the last error was EIO (a hung-up tty fails ioctls that way), ENXIO or ENODEV, the device is gone. Otherwise I poll the fd with zero events and a zero timeout, retrying on EINTR.

Relying on errors alone would miss a hangup that happens while nothing is in flight. A zero-timeout poll still reports POLLHUP, POLLERR or POLLNVAL in revents even when no events are requested, so it catches that case. If poll itself fails, I answer false rather than guess. A pty test should check that the device is not vanished while open, and is vanished once the master side is reset.